When the logger's journal stops accepting writes, readings wait in memory. When the journal takes writes again and that backlog has been flushed, nobody is told. The logger should print a notice to its error stream naming the journal, so a user watching it knows the recorded data is complete again.

Right now MeterLogger wires the session's DeviceLost and Failed signals. Failed writes "orbek-log: " plus the message to err_. Nothing is reported when the journal recovers. The session is the only place that knows when buffered readings have reached the journal. So the clean route is to connect to a MeterSession signal carrying the journal path, JournalCaughtUp, and print a line in the same "orbek-log: " style. The alternative the code suggests is having the logger poll CurrentJournal() and infer recovery. That accessor is going away, probably because nothing outside the session should reach into the journal pointer. The signal and its emission still need to be added on the session side, and I need to check that it fires only once per recovery, after the backlog is fully written.

The message needs to name the path, since the logger may switch journals. It should end with Qt::endl so it flushes like the other messages.

A test should drive a session whose journal fails and then recovers. It should assert that exactly one catch-up line containing the path appears on the error stream. It should also assert that no such line appears while writes keep failing, or when there was never a failure.